The test helpers can simulate key presses and mouse moves, but not a mouse wheel scroll over a widget. Tests need that to check that scrolling over a spin box without focus leaves its value and the radio untouched, and that scrolling over the focused box does change it.

The helpers already build a synthetic event at the widget's centre and deliver it with QApplication::sendEvent, as MouseMove does with a QMouseEvent. I want a wheel counterpart that follows the same pattern: the local point at the centre, the global point from mapToGlobal, and an angle delta of 120 per notch on the vertical axis, so positive means up. Pixel delta stays empty, there are no buttons, no modifiers, NoScrollPhase, and it is not inverted. I'll default notches to one in the header, since most callers want a single step. I need to include QWheelEvent.

Going through sendEvent rather than a real input path keeps the focus policy from deciding what happens. A spin box with WheelFocus would take focus from the wheel itself, and the test should check for that separately. The align test should pin down both cases: no change without focus, and a step of +1 with a matching EEPROM write when the box has focus.